The URL parser carries its own private UTF-8 decoder and encoder, tucked inside its helper namespace. Those routines are not specific to URLs, and other parts of the project would reasonably want the same WHATWG-conformant conversion. The UTF-8 conversion should live in one general, shared place. URL parsing should use it, and its behaviour should stay exactly the same.

Today the parser turns the input bytes into a std::u32string with detail::utf8_decode. Invalid sequences become U+FFFD, and a byte that cannot continue a sequence is read again as the start of the next one. When it builds the scheme and tests the file host buffer for a Windows drive letter, it converts code points back with detail::utf8_encode. percent_encode in the code-points source uses detail::utf8_append to get the bytes it escapes. All three functions sit in url::detail, but nothing in them depends on URLs. I am moving them to a text/utf8.hpp home under a text namespace instead of leaving them in the URL helpers header. That way other code can include the conversion without pulling in the percent-encode sets.

In this file the work is to include the new header and qualify the three call sites as text::utf8_decode and text::utf8_encode. One of those sites assigns to a local that is itself named text. That name shadows the namespace from the point of its declarator, so I need to check the declaration still compiles; it does, because the name before :: is looked up ignoring variables and finds the namespace. The code-points header drops its declarations and gains a comment pointing to the new place. Its source file switches to text::utf8_append. The build file probably needs the new source added. Tests should pin down the decoder's edge cases: overlong forms, surrogates, a truncated sequence at the end, and a non-continuation byte that is emitted as U+FFFD and then re-read. They should also check that URL parsing output does not change.